When a settings file is being set up by one process while another opens it, the second opener can misjudge what the file is. It reads the table list and the schema version at two separate moments. If the first process finishes its set-up between those two reads, the second sees tables from one state and a version from another. It can then call a half-made store foreign or unreadable, or call a finished one empty. The file should be classified from a single consistent view, so that concurrent openers always agree with what the set-up left.

Today `Recognise` steps one statement over `sqlite_schema` to find the `keys` and `vals` tables, the two allowed indexes and anything else. It resets that statement, then calls `SchemaVersion`, which prepares and steps `PRAGMA user_version` on its own. Each statement gets its own read snapshot. Another opener's set-up transaction can commit between the two, so the tables and the version can come from different states of the file. For example, it can see no tables but a version already set, which falls through every known case.

Wrapping both reads in an explicit read transaction would also give one snapshot, but it adds BEGIN/COMMIT handling and failure paths. A single statement is simpler: a UNION ALL of the schema query with a row from `pragma_user_version`. Each schema row carries NULL in a third column. The version row is tagged with the type `'version'` and carries the number in column 2. In the loop I check that tag first and take the value only when the column is an integer, so `version` keeps its starting value if the row is odd. After that I can delete `SchemaVersion` and its separate `version < 0` failure. An error in the combined query goes through the existing `fail(rc)` after the loop. A user object named "version" cannot collide, because schema rows carry real types like table or index. I should check that nothing else calls `SchemaVersion`, and that the SQLite build supports table-valued pragma functions.

A test should open a file, start a set-up transaction from a second connection, and let it commit partway through recognition. Recognition must return Empty or Store, never Foreign or Unread. A plain test should also pin the existing results for an empty file, a current store, and a newer-version store.